The check in SpecialFolderWith for whether a special folder is usable packs "create it, then see if it is a directory" into one comma-operator condition, which is hard to read. It should read plainly and stay reusable, with the folder choice and "Profile" fallback unchanged.

Right now SpecialFolderWith declares a std::error_code and tests `special && (fs::create_directories(*special, error), fs::is_directory(*special, error))`. The comma operator throws away the result of create_directories, so only is_directory decides. That is correct, because creating an existing folder must not count as failure. But a reader has to stop and work that out, and the error_code sits in the function's scope even though it only serves this check. I'll move the whole test into a small helper that takes the optional path. It returns false when the path is empty. Otherwise it tries to create the directories with a local error_code and returns is_directory. The condition then reads as one clear question.

Behaviour should stay exactly the same. Errors from either call are ignored. A path that exists as a plain file still fails and falls back to "Profile" beside the program. A missing special folder still short-circuits before anything touches the filesystem. Since the error_code leaves SpecialFolderWith, I need to check that nothing later in that function still uses `error`, for example when it creates the joined folder. If something does, it needs its own declaration. A useful test would cover three cases: an unknown folder, a folder that already exists, and a path that is a regular file. The last one must give the fallback.